Candidates that share the same rectangle are each tested on their own in the vectorised lane tests. Any candidate past the lanes that fit gets no test at all. Candidates with identical bounds should share one test, so the work shrinks to the distinct rectangles. A shape with more candidates than lanes should then still be tested whenever its distinct rectangles fit.

Right now RelativeCandidateRects puts candidate k in lane k % 4 of quad k / 4. computeCandidates fills the rects only for k < 4 * s_candidateQuads. findFreeCandidates sizes its lanes from m_candidates.size() and masks the result with all the candidates' bits. So duplicate bounds are tested several times over. CandidateShape already records firstWithSameBounds, and that is exactly the grouping I need. My plan is for each distinct rectangle to take the next lane, and for each candidate to remember the lane it lands in.

In this header that means adding a lane field to CandidateShape and rewording the getCandidateRects comment. The rects will carry laneCount and a candidatesOfLane mask, so the lane masks can be mapped back to candidate bits and the quad count can come from the lanes in use. The callers, findFreeCandidates and findBlockers, need to switch to these. Anything that reads the blockers by candidate index instead of by lane still needs a look. One edge case is more than s_candidateLanes distinct rectangles: the lane counter stops growing, and the later distinct rectangles get the lane index laneCount − 1. That needs checking. Tests should pin down that duplicate candidates share allowed and overlap results, and that the quad count follows the distinct count.